The SIGBUS guard for mapped files mishandles signals that aren't its own. When no handler was installed before ours, a SIGBUS sent by another program doesn't end the process as it should, and it leaves the disposition changed. When SIGBUS was ignored, such a signal should still be dropped. The handler can also read a mapping's range half-updated while another thread starts or stops watching, and then blame an unrelated fault on a watched file. errno may be clobbered. The guard should act exactly as the process would without it for every SIGBUS that isn't ours.

Today OnBusError takes any BUS_ADRERR and scans the fixed slots. For each slot it loads begin, then end, and compares the faulting address. If one matches, it maps a private anonymous zero page over the faulting page and marks the slot damaged. Anything else goes to PassOn. PassOn calls the previous sa_sigaction when SA_SIGINFO is set and the pointer is non-null. Otherwise it calls sa_handler unless that is SIG_DFL or SIG_IGN. In the last case it resets SIGBUS to SIG_DFL and returns, expecting the faulting access to be retried.

That expectation only holds for a real fault. A SIGBUS from kill or sigqueue has si_code <= 0 and no instruction to retry. So with a default disposition, the process survives a signal that should have ended it, and the guard is now gone for good. With SIG_IGN the signal should simply vanish. Instead it is treated like the default case and the disposition changes. The SA_SIGINFO branch also trusts any non-null pointer, so a previous SIG_IGN with SA_SIGINFO set would be called as a function. I'll test SIG_DFL and SIG_IGN first and only then pick sa_sigaction or sa_handler. In the ignored case I drop sent signals and BUS_MCEERR_AO, the advance memory-error notice. A real fault is not dropped, because the kernel forces those even when SIGBUS is ignored. Every other case installs SIG_DFL with an empty mask and calls raise. SIGBUS is blocked while we run, so it is delivered as the handler returns, under the default action. That covers faults and sent signals alike.

The second problem is concurrency. Watch and Unwatch run on ordinary threads while the handler may run anywhere. Storing begin before end keeps a freshly written range empty until it is complete. But a reader can still combine an old begin of 0 with a new end and get a huge range. It would then zero-fill a page from some other mapping and hide a genuine fault. A signal handler cannot take a lock, so I'll add a version counter to each slot and use it as a seqlock. SetRange bumps the version to odd, writes both ends, then bumps it back to even. SlotHolding skips odd versions and rechecks the version after reading the range. Skipping a slot in flux costs nothing: the faulting access belongs to a mapping already in use, and its slot isn't changing. A static_assert will pin the atomics to always-lock-free, since anything else is off limits in a handler.

Installation has a similar race. sigaction(SIGBUS, &action, &g_previous) installs the handler and writes g_previous in one call. A fault on another thread could therefore read a half-written g_previous. I'll read the old disposition first and install second. errno must survive every path, including PassOn and the previous handler, so I save it once at the top and restore it on both exits. If mmap fails, the slot search ends and the signal is passed on. The old code kept scanning the other slots.

The slot count should come from the header's documented limit, so the header and this file agree. The include order also gets tidied.

Tests, each in a forked child. A kill(SIGBUS) with no prior handler must end the child with WTERMSIG equal to SIGBUS. With SIG_IGN the child must survive, and a later shrink of a mapped file must still be guarded. A previous SA_SIGINFO handler must still be called for foreign signals. Truncating a watched mapping must still yield zeros and report the damage.